The helpers that drive the outside programs (finding a Python with xlrd and xlwt, finding LibreOffice, running a conversion and judging whether it failed, and reading the comma-separated files these tools produce) exist only inside the peer workbook test. Saving and importing batches as workbooks is now coming to the application itself, and those tests should be checked against the same outside readers in the same way. I want this logic available to other tests without copying it, and the peer test's behaviour, skips and messages should stay exactly as they are now.

Right now the peer test carries its own toolkit. ReadCsv splits lines on newlines, drops a trailing carriage return, and handles quoted items with embedded commas and doubled quotes. It decodes as Latin-1 when the path ends in the upper-case ".CSV" of our fixture and as UTF-8 otherwise, because LibreOffice writes UTF-8. It also trims trailing rows that hold a single empty cell. Python() tries /usr/bin/python3 and then python3, asking each to import xlrd and xlwt within 30 seconds. Soffice() looks for soffice on the path. Run() forces LC_ALL to C.UTF-8 so numbers use a point, waits 120 seconds by default, kills a hung process, and treats a non-zero exit, an abnormal exit, or "Error" on stderr as failure. OutDir and SofficeArguments build the output directory and a private profile directory for headless LibreOffice.

Workbook saving and reading is being wired into the save commands and the main window. The main-window test now saves to "short.XLS" as well as "short.CSV", and a text file named ".XLS" has to be rejected with a reason. Checking that output against xlrd or LibreOffice will probably need exactly this toolkit. Copying it into a second test file would let the two copies drift, and the stderr rule and the locale setting are easy to lose in a copy. So I am moving the helpers into a shared support header, and this file includes it.

I am giving the shared functions a Peer prefix: ReadPeerCsv, PeerPython, PeerSoffice, RunPeer. Once they live in a header, plain names like Run or Python are likely to clash with names in the test files that include it. The prefix also tells a reader where these functions come from. OutDir and SofficeArguments keep their names, since they are already specific enough. The long CSV export filter string for LibreOffice moves into the header as well, behind a small function. A second caller then gets the same separator, quoting, UTF-8 code and "every sheet, as shown" options without retyping them. The input filter for importing the batch CSV stays inline, because only this test uses it.

Some edge cases have to survive the move unchanged. The encoding choice depends on the exact upper-case ".CSV" suffix, so any new caller that reads a LibreOffice export must give it a lower-case ".csv" name, which is what LibreOffice produces. The empty-row trimming has to stay, or the row-count comparisons against the fixture would break. RunPeer must keep the 120-second default and keep its optional output pointer. Once the helpers are gone, this file no longer uses QProcess or QStandardPaths directly, so those includes can go.

Other work depends on this. The support header and its source file have to be added to the test support build, and each test target that uses them has to link them. That CMake wiring still needs a look. The QSKIP messages stay in the test slots, so each test still explains which package is missing.

For verification, the peer tests have to behave as before. They should skip cleanly when Python with xlrd and xlwt, or LibreOffice, is missing. When the programs are present, they should still compare xlrd's JSON dump, the per-sheet CSV exports, the PDF size check, and the xlwt and LibreOffice-written workbooks against the batch fixture. If all of that passes unchanged, the shared helpers are faithful to the local ones and ready for the workbook save tests.